The test setup for the Direct3D 9 runtime can only fail the nth call of a named operation. That makes it awkward to sweep a scenario by failing every call in turn. There is also no way to check that objects made on a device are all released afterwards. I want three things. First, a way to fail the nth call of any operation, counted over the setup's life. Second, a way to read that running count and to drop faults that have not struck yet. Third, a count of a device's live objects, so leak checks can follow such sweeps.

Today TestSetup::Enter bumps a per-operation count and compares it against faults keyed by operation name. To fail "the fifth call, whatever it is", a test would have to know the name of every call ahead of time. I'll add a single running total that Enter increments alongside the per-name count. Beside it I'll keep a list of any-call faults, checked before the named ones, so that an any-call fault strikes no matter which operation lands on that index. TotalCallCount exposes the counter, so a sweep can start from the current value. ClearFaults empties both kinds of pending fault. The counting itself keeps going after a clear, and the log keeps being appended.

For leaks I'd rather not count through reference counts from the test side, because bound textures and held surface levels keep objects alive through the device. I'll add a free function, LiveObjectCount, that resolves the device through AsDevice and asks it for ObjectsMadeAlive. It returns 0 for a device of another runtime or for null. Whether Device already tracks this, or needs the accounting wired into every object it makes, still needs a look.

The tests should pin down several things. Registering faults at before+2 and before+4 must fail only the second call. Clearing must stop the one at before+4 from firing, even though the count still reaches it. For live objects, the back buffer must make the count at least 1. A texture released while bound, with its level still held, must keep the count raised until both are let go. Once they are, the count must return to the baseline exactly.